When the operator saves a plan under a name another plan already has and answers No to "Replace it?", the edit simply ends and his work is gone. He should get the editor back with the plan exactly as he left it, so he can pick another name or cancel, while the other plan's file stays untouched. Also, opening a plan that has a cut-off step and clicking through that step blanks the plan name, rotation and smooth flag. The plan's name can then be lost on save. Those shared fields should keep the plan's values, and OK should save the plan unchanged.

Right now, when a save would take the name of another plan, the chooser asks "A plan named "%1" already exists.\nReplace it?". The tests for the No answer drive exactly one editor. The rename case types "B", answers No, and checks that one question box is shown and that B.csv keeps its bytes. As far as those tests go, No ends the edit. The new plan, or the renamed one with its changed steps, is dropped. That is harsh for an operator who has just added steps and set an rpm. No should mean "not over that file", not "throw my plan away".

I want No to reopen the editor holding what the operator handed in: the same steps, the rpm he set on the second step, and the name he typed, even though that name is the taken one. Every step still carries that name in its planName field. From there he can rename and OK, which writes a new file and makes the chooser's custom rows that file. Or he can Cancel, which leaves the folder as it was. Cancelling a new plan leaves the rows as before. Cancelling a renamed plan leaves them as Mine.csv reads. Looping back into the editor is better than writing the plan to some invented name or keeping it only in memory, because the operator chooses the outcome.

Existing tests that answer No now meet a second editor. They need a way to cancel it when it comes back, or they would hang on a modal dialog. The new test also has to hook the second editor from inside the first one's callback. It keeps that hook alive past the first editor's end. It should cover both a new plan and a renamed existing one, each with save-again and with cancel. It should also check that only one question box is shown, that both original files keep their bytes, and how many files the folder ends with.

The second problem is a step cut off in the file: in the test it is truncated to 60 fields and has its own swap pressure. Such a step has no plan name, rotation or smooth flag. Showing it probably writes those blanks into the fields every step shares. The damage comes next, when editing of the plan name field ends as the focus leaves it for a complete step. That pushes the blank name into every step. The fix I want is that showing an incomplete step leaves the shared fields holding the plan's values. Clearing them and hoping nothing writes them back is not enough, because ordinary focus changes do write them back.

Edge cases to test: moving straight from the cut-off step to another step, and going by way of the plan name field in between. The editor has to be active so that clicks really move the focus. When the cut-off step is shown, the name should read "Real", the formula "R", rotation checked, swap 650, smooth checked, and the step's own name "step 1". After OK the dialog is accepted, only the warning about the damaged step given at opening has appeared, and Real.csv is byte for byte unchanged.

This fits with other work in the project. Spin boxes in the meter and calibration dialogs should no longer treat a bare editingFinished from a focus change as an operator's edit. The same principle applies here: focus moving is not the operator changing the plan.